The registry key test where several writers run at once takes too long and slows every run of the suite. It should still show that writers in separate threads and separate processes lose no values, but finish quickly.

Today ConcurrentWritersLoseNothing starts two threads that each write kEach = 25 values. It then runs support_test_helper twice in the background with "set 25 a" and "set 25 b" and waits for both. Afterwards it opens the key for reading and probably checks that every value from every writer is there. Each write probably goes through a locked read-modify-write of the backing store, so the total number of writes drives the run time. What matters is that the writers overlap, not how many values each one writes.

I will lower the count to 6 in both places. Two threads and two processes still run at the same time, so interleaving is still exercised. The thread constant and the number passed to the helper have to stay equal, because the later check probably uses kEach for the helper's values too; I need to confirm that. The test should still fail if any writer's value goes missing.